Comparing several tests for a large school makes the comparison window slow. The pupils' table holds thousands of rows, and adding schools one at a time lays the whole window out again after each one. The window should open quickly, with the full pupils' table still on paper.

Today the comparison dialog builds everything through testComparisonHtml, which writes every pupil's row into the report document. With thousands of pupils that document is heavy. addSchool also works on one folder at a time, so a caller with several folders, like the benchmark loop, probably rebuilds the comparison and the report once per folder. I want the pupils shown in the window's own table, tabelaUczniowie, backed by a small QAbstractTableModel nested in the dialog (PupilsModel). It makes each cell only when the view asks for it. The report then gets withPupils false and a pointer to the "Uczniowie" tab. Printing keeps the full table. Headings and cells come from shared helpers, pupilHeadings and pupilCells, so the window and the paper cannot drift apart.

I'll add addSchools, which takes a list and lays the window out once, and make addSchool call it. Remembering whether any test has the country's figure (m_countryChart) lets the report and the print agree on the second chart. Tests should pin down that the model's rows and columns match the printed table, that duplicates are counted out, and that addSchools returns the number actually added.